The bindings for CCObject, the containers (CCString, CCArray, CCDictionary) and the boxed values (CCInteger, CCDouble, CCBool) still carry hand-written wrappers for every trivial method. Each one repeats the same argument check, self lookup, call and return. Several other binding files already express these shapes through the shared binding helpers. This file should do the same for its zero-argument getters and zero-argument void calls. Script-visible behaviour must not change: the same names, the same argument checking and error text, and the same return values. The result is less boilerplate and one place to fix how these shapes behave.

Each trivial binding in this file is a hand-rolled function. It builds an Args over the Lua state, checks that the only argument is self of a given type string, and raises an error carrying the method name if not. It then fetches self with toSelf and either pushes the getter's result or calls a void method and returns 0. Getters such as retainCount, intValue, getCString, count and getValue check against a "const X" type string. Calls such as retain, release and removeAllObjects check against the plain class name. The only per-method differences are the class, the type string, the method name and whether a result is pushed. That is exactly the kind of repetition the shared shape macros exist to absorb.

Those macros live in the shapes header. Other binding files already rely on them: the armature file uses BIND_CALL for unregisterEventScript, and the node file uses BIND_GET_VIEW and BIND_SET_VALUE. So I am not inventing a new mechanism, only catching this file up. This file does not yet include the shapes header, so it needs that include. I am putting it after kit.h. The macros expand to code that uses Args, push and toSelf, so the header is probably meant to come after the kit and classes headers. Elsewhere it currently sits before them, and I want one consistent order across all the binding units.

For the getters I use BIND_GET with the class, the explicit self type string and the method name. The type string stays a separate argument rather than being derived from the class, because not every getter is const-qualified. The label protocol's getString and the armature's getScriptHandler check against the non-const name. For void calls with no arguments I use BIND_CALL, which takes only the class and method and probably checks self against the plain class name, as the old release, retain and removeAllObjects wrappers did. I leave alone anything that does not fit a shape exactly. That includes autorelease, which pushes a typed object, isEqual and compare, which take an argument, and the creators and object accessors. Forcing those into macros would need new shapes for no real gain.

The main thing to get right is that the expansion keeps the function names the registration code refers to. This file has no BIND_UNIT defined, so the names should probably come out as tolua_Cocos2d_<Class>_<method>00, the same as before. I still need to confirm that the macro's default unit is Cocos2d. The return path also matters. The old getters relied on push overloads for bool, integers, unsigned counts, float, double and const char*. The macro calls push on the same expression, so overload resolution should be unchanged, but the unsigned and char-pointer cases are worth checking. A subtler point is the error text: the old wrappers raised with the bare method name. If the macro stringises its method argument, the message stays identical.

Apart from the include, nothing else in this file needs to change. The registration tables further down keep pointing at the same symbols. The same pattern is being applied in the director/scheduler, node, label, armature and GUI reader files. The director/scheduler and node files use setter shapes as well, which this file has no use for.

A test should call every converted method from Lua and compare the results with known values. Useful cases are an integer, a double and a bool round-tripped through the boxed values, a CCString's numeric conversions, getCString and length, and CCArray and CCDictionary counts before and after removeAllObjects. It should check that retain followed by release moves retainCount back where it started and that isSingleReference follows it. It should also call each method with the wrong self or an extra argument and check that the raised error still names the method.